The EQ curve view and the band dialog sometimes read the filter curves while the communication thread is swapping them out, because a whole image has just arrived from the device. Hover markers, hit tests, and the dialog's field reload can then see half-updated or stale curve objects. Every UI read of the curves needs to happen while the image is held, not just the drag writes. A repaint helper that nothing uses can go as well.

In CFStatic::mouseMoveEvent the CImageGuard on ImageLock() is taken only inside the drag branch, around DragQ and the other drag path. The MouseIgnored check, the Filter(m_nCurrent) lookup and the hover/hit logic run without it. mousePressEvent takes no lock at all. The comm thread re-binds the curves when a full image lands, so these reads can race it. I will move the guard to the top of both handlers, right after reading the point, so that the early return, the lookup, the hit test and the drag all happen under one hold. Taking the lock once per event is simpler than guarding each read, and it keeps the filter pointer valid for the whole handler.

The dialog has the same problem. Its Reload reads type, gain, freq and Q, and its ReloadAndFocus reads gain, freq and Q, straight from m_pFilter. I will make it take one locked snapshot that is already clamped and then apply it to the widgets outside the lock, so widget signals never fire while the lock is held.

Redraw only calls update(), so I will drop it here and in the header. Callers elsewhere still need a check.

A test should load an image on the comm thread while mouse moves, mouse presses and reloads run, and confirm that no stale filter is used.